The map tests are spread over many small cases that each build their own fixture and temporary directory, even where several of them check closely related behaviour: opening whole files, slack with shorter lengths, refresh and its failures, submaps and tempfd opens. I want them folded into fewer, broader cases. Each case name should spell out every behaviour it covers, and every existing check should keep the same expectations. This probably follows the same tidy-up being made in the other test suites, so the test list is shorter and the names still say what is pinned down.

Today the MapFiles fixture has separate cases. One covers a whole-file map made through the helper. One covers slack rounding over a table of sizes. Two more cover refresh: one keeps an unchanged map and remaps a grown file, the other keeps a shorter length only with MAP_SLOP. There are cases for failures that release the old map, for submaps, for map_open read-only or for writing, and for map_open with a tempfd. Several of these pairs are natural continuations of each other, and each one pays for its own temporary directory.

I'll fold them by theme. The map_open checks join the whole-file case, because map_open with MAP_WHOLEFILE gives the same NOIDENTITY description as MapNew. The shorter-length checks join the slack case, since the sizes being rounded up are what they depend on. The failure checks join the refresh case, because a failed refresh is just the other outcome of map_refresh. The tempfd open goes at the end of the submap case. Every case name grows so that it still lists what it covers. I'd rather rename than keep the vague old names, because the name is the only index a reader has once the boundaries disappear.

The main hazard is names that now share one scope. In the whole-file case, m is simply reassigned for the map_open calls, after the earlier map has been freed. The refresh case already uses fd and m. So the map made for the failure path becomes old, and inside the child lambda the descriptor becomes rfd and the result becomes none, which avoids shadowing the outer names. In the submap case, the tempfd map becomes hidden. In the slack case, fd and the two maps are declared after the loop, where its structured bindings are already out of scope, so nothing clashes.

Edge cases to keep intact: errno is still zeroed before the refresh on descriptor -1 so that EBADF is really observed. The shortage check still runs in a child, because the counter is process-wide and would otherwise leak into later cases. The comment about the sanitizer's leak checker moves with the failure path, since that check only means something if map_refresh really frees the old map. In the tempfd part, the stale hidden file under /tmp is still unlinked first and again at the end, so a merged case does not leave a file behind.

Order inside a merged case now matters more than before. One assertion that fails no longer hides only its own topic, and an ASSERT_EQ, like the one on the slop refresh returning the same map, now ends the rest of that case early. That is acceptable, because the later checks would only cascade anyway. I also have to free or close everything opened earlier in a case before the next part starts, so that descriptor counts and leak reports stay clean.

The tests should still pin down the same things. A whole-file map has the exact file bytes and the NOIDENTITY description. A missing file gives ENOENT. A writable open sizes the file and writes through, with the flags exactly MAP_WRITABLE | MAP_NOIDENTITY. The slack sizes in the table stay as they are. A shorter length keeps the 3584-byte slop map but remaps a map made without slack to 2000. A failed mmap reports "mmap 100" and EACCES. The tempfd file shares its inode with the descriptor and refuses a planted link.